The test where several copies of the program open one damaged store at once does not really make them overlap. Its damage is a trashed page that is probably noticed almost at once, and each copy's start signal may only go out when the test next waits on that copy. The copies should check the damaged store concurrently, so that the shared lock and the set-aside path are actually exercised.

Today copiesMeetDamagedStore builds a 40000-row table and overwrites one 4096-byte page near the end with 0x5a bytes. Damage that coarse is probably reported as soon as the page is read, so each copy's check is brief and there is little window in which copies collide. The store's health check now separates real damage (SQLITE_CORRUPT or SQLITE_NOTADB) from a store that is merely unusable, and runs a table check after checkHealth, so the damage should be something only the slow part of the check finds. I keep the file structurally sound and make one row disagree with its index entry. I build 30000 rows with an index on the column. Then I find the 100-digit text for 15000, padded by rightJustified exactly as printf('%0100d') pads it, and change its last byte to 'x'. The length stays the same, so no page breaks, and only comparing the table against the index exposes the change. If the text is not found, the bytes are left unchanged. The size check against 16 pages still applies.

The second problem is the start signal. Each process gets "go" and then closeWriteChannel, but QProcess may not flush that write until the test waits on that process. The copies would then start one after another. Calling waitForBytesWritten in the same loop pushes "go" to every copy straight away, so they start together. The test should pin down that every copy still ends with a sensible report while all of them hit the same slow check at once.